The test checking that an unreadable folder during a targeted scan produces exactly one error line, while the walk carries on, is skipped whenever the suite runs as root, and in CI it does run as root. So this behaviour is never checked in the environment that gates merges. I want the test to actually check the permission-denied error and the scanned-file count in CI as well. It should still skip cleanly only when the machine has no way to run the scan as an unprivileged user.

Right now the test first checks `geteuid() == 0` and calls GTEST_SKIP. Only after that does it build a root with a locked `Projects/locked` folder (chmod 0) and an `open.txt` sibling. Then it runs the in-process `scan()` and checks that `summary.errors` holds the single "Permission denied (os error 13)" line and that `scanned_files` is 1. Because file permissions don't bind the super-user, the locked folder reads fine as root and the assertions would fail, so the skip was needed. The catch is that CI runs as root, so the test never runs where it counts.

Dropping privileges inside the test process with setuid would be irreversible and would break the rest of the fixture. So for the root case I plan to run the executable (`CORVINA_EXECUTABLE`) under `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is uid/gid nobody, and go through its `call` subcommand: first `add_scan_root` with the root path as JSON, then `scan_for_search` with an empty request. I redirect its output into a temp file and parse it as JSON. The non-root path stays as it is, and the expected error vector is shared between both paths so the message can't drift.

The unprivileged process needs access it doesn't have by default. It needs its own data directory, so I'll create `data-nobody` under the fixture dir and chown it to 65534. It also needs traversal and read on the fixture dir, the root and `Projects`, so I chmod those to 0755. The locked folder stays at 0, and that is exactly the one failure we want it to hit. If `setpriv` isn't installed, the test should skip with a clear reason rather than fail. The commands use `testing::shell_quote` for the executable and data-directory paths and for the `add_scan_root` JSON argument. Each `std::system` call that runs the executable must return 0, so a crash in the executable shows up as a failure.

The test should pin down that the JSON `errors` array equals the single expected line and that `scanned_files` equals 1. That shows the walk continued past the unreadable folder and counted only `open.txt`. I still need to confirm that the `call` output fields use those names and that the error string matches what the in-process summary produces.